The sampler assumes every patient chromosome descends from the founder carrying the mutation. Real patient samples often include sporadic chromosomes that share the phenotype without inheriting the founder's haplotype. When such chromosomes are forced to descend from the founder, they distort the genealogy, the inferred location and the inferred age. I want a `--sporadic` option under which each chromosome may be marked as not descending from the founder, with the share of such chromosomes estimated or fixed under a prior. The posterior, the stored terms and checkpoints have to account for this consistently.

Right now a chain's state holds the genealogy, the location, the frequencies, the root haplotype and the stored score terms. None of that says which patient chromosome sits at which leaf. When placePatientData fills the leaves, it writes each data row into m[leafOrder[i]] and calls setIndividual. For genotypes under genetic model 1 it pairs leaves through pairLeaves. In every case the link from a chromosome to its leaf exists only inside that loop. A sporadic model needs to report and move indicators per chromosome, so I record that link in chain.chromosomeLeaf. In the haplotype and model-0 branches the leaf's label is cellInt(leaf[Label]). In the pairing branch the labels arrive as p and q, at positions 2·individual and 2·individual+1. makeChains sizes the vector to s.numChrom and fills it with -1, so any slot left unfilled stands out. Leaves keep their labels for good, so this mapping never needs updating after placement.

Sporadic status itself lives on ChainState as a per-row byte vector. I do not store a per-chromosome flag there. The consumers are the branch scorer and the allele scorer, and both index by tree row. An empty vector means the feature is off. That lets every call that builds a BranchModel pass chain.sporadicLeaves(), which is null when inactive, and stay correct without the option. In this file the call that needs it is the full rescore in recomputeStoredTerms. I also have to check the moves that build their own BranchModel: the location, root-haplotype and frequency moves.

I could have kept sporadic leaves out of the genealogy altogether. Instead the topology and node times keep their coalescent prior over all n leaves, and only a sporadic leaf's alleles stop depending on its parent. That keeps n fixed, so the coalescent prior and the tree moves need no changes.

recomputeStoredTerms gains the sporadic prior term, covering both the indicators and the share, computed through sporadicLogPrior from count(), n, the share and the prior. It runs only when the state is active. logPosterior adds that term last, and forEachStoredTerm reports it, so stored-term checks cover it.

enableSporadic turns the feature on after set-up. It gives each chain an all-zero indicator vector sized to tree.rows. It sets the share to the fixed value when the prior is fixed, or otherwise to the beta mean a/(a+b). It also stores the matching log prior. With no leaf sporadic, the likelihood terms already stored are unchanged, so I need not rescore the trees. The trees must be canonical, though, which the header comment states. chainBytes gains 4n for chromosomeLeaf plus N for the indicator bytes, so the memory estimate stays honest. Checkpoints will have to carry chromosomeLeaf and the sporadic state, and the checkpoint code still needs a look.

Tests should pin down several things. chromosomeLeaf matches the label of the leaf holding each data row in all three placement paths, and no entry is -1 after placement. A chain run without --sporadic gives exactly the same logPosterior and stored terms as before. After enableSporadic, count() is 0, logPrior equals sporadicLogPrior(0, n, share, prior), and recomputeStoredTerms reproduces every stored term. Finally, marking a leaf sporadic should make the tree log-likelihood independent of its parent's alleles.